The transcoder accepts the ffmpeg-style -dump and -hex options, but neither does anything. Users who pass -dump expect each demuxed packet to be logged with its stream timing, and -hex should add the packet payload as a hex dump. Today both flags are silently ignored, which is misleading when debugging timestamps or container problems. Packet dumping should work. Passing -hex without -dump should give a clear warning rather than doing nothing without comment. Chapters should also be carried over from the inputs along with metadata.

ReadPacket pulls a packet from the input context, clears the noPacket_ flags and then hands the packet on, with a TUnref guard that unreferences it when done. Nothing reads the PacketDump or HexDump options anywhere on this path. Transcode builds the stream tables, sets up the output streams and opens the decoders and encoders. It then copies the first input's metadata into every output with AV_DICT_DONT_OVERWRITE, inline in a loop. Chapters are never copied.

The dump belongs right after a packet is read and before the unref guard is set up, so the packet is logged exactly as it came from the demuxer. I put it in a small const DumpPacket helper that calls lav::av_pkt_dump_log2 at AV_LOG_INFO. It passes Options().HexDump as the payload flag and the packet's stream as the timebase source. The helper first checks that stream_index is non-negative and below context->nb_streams, so a stray index cannot reach into streams. The call site tests state.PacketDump, which is probably the same option mirrored into the per-run state; I need to confirm that. I log with a null context, the way ffmpeg's own dump does.

In Transcode, -hex without -dump gets a llWarning through FFLogger, because it has no effect on its own. I pull the metadata copy out into CopyMetadataAndChapters so chapters can go with it, and I add CheckLoopingInputs after BuildStreamTables. Both helpers still need to be written, and their declarations go in the header. Tests should check three things: -dump logs one line per packet, -hex adds the payload only together with -dump, and the warning fires for -hex alone. Outputs should still get the first input's metadata without overwriting their own, and should now also get its chapters.